The bank checker reports ID gaps, but it says nothing when a question gives its answer away in its wording, or when two questions in a table test the same fact twice. Both make a question bank weaker for learners. The checker should report both kinds of problem, naming the table and the question IDs involved.

Right now checkBank collects the rows of a table and records a problem for each ID gap that findIdGaps returns, then stops. The content lint header already provides giveawayReason, which returns a non-empty reason when a row's stem points at its right choice. It also provides findNearDuplicates, which returns index pairs with a similarity score. I will include that header and run both over report.rows instead of writing new heuristics here. That keeps a single definition of what counts as a giveaway and one threshold, kNearDuplicateThreshold, for near-duplicates.

For each giveaway I add a line that names the table, the ID and the reason. The duplicate pairs come back as indices into the rows, so I look up report.rows at those indices to get the IDs, and print the similarity with two decimals. A test should build a table with one giveaway row and one reworded near-copy. It should check that both messages carry the correct IDs, and that a clean table still reports nothing.